The File Descriptors command in the main window is still disabled. Database file assignments are only carried through unchanged and are never edited. Users need to open the descriptor dialog on a clip. When the viewer closes, the database assignments and default titles it saves should come out normalised.

At the moment TWrightViewer reads each "Database Files" value into a std::map of strings and writes those values back verbatim after erasing the section. A value like "Lab|Car" is therefore saved exactly as it was read. DescriptorsItem sits in kUnavailableCommands, and TChildForm::EditDescriptors does nothing. To wire up the dialog, I am moving the settings handling into a DatabaseLists member with Load and Store. The descriptor dialog reaches it through a new edit_descriptors callback in ChildContext. This is better than having each child read the settings itself, because the main window owns the settings and the titles form.

Once the assignments go through that structure, the saved output changes. A database file that does not exist on disk must keep its assignment and must not be dropped, but its section list is stored sorted, so "Lab|Car" becomes "Car|Lab". Store probably also writes a "Default Titles" section. The closing-writes-settings test should pin down the sorted assignment for a missing file and check that the "Default Titles" value names are "Imager Name" and "Title".